Reading a glTF file has no bound on what it keeps in memory. Every node that names a mesh gets its own copy, so one accessor under many nodes, or one tree in many scenes, multiplies a small file into a huge model. Every material decodes its own copy of a texture's image. A scene that lists a root twice loads it twice. Objects with very many members are walked on every lookup. A small, hostile or careless file can therefore exhaust memory or time. One read should keep a bounded amount, decode each image once and share it, and refuse such files quickly with clear messages.

Today the test helpers call loadMesh, loadNode and loadMeshTree with the document, the node or primitive, the materials and the binary chunk, and nothing else. Nothing tracks what a read has built. The existing node test even pins down the old behaviour: a scene listing node 0 twice yields two distinct child subtrees, and its comment says a node in two scenes, or twice in one, is loaded twice. The material tests state that nothing is cached, so every texture decodes its own image. Two parents are already refused, and so is depth beyond MAX_NODE_DEPTH, but multiplication by repetition is not.

The cause is that copying is per use and the cost is per use. 1,000 nodes over one 64 KiB mesh, or 2,000 scenes over one tree, grow linearly from a file of under a megabyte. Sixteen materials over one 2048 x 2048 picture would hold 256 MiB of RGBA. I want a single per-read budget object that is threaded through every loader. Each mesh, index list, decoded image and tree node charges it, and the read raises "Cannot load a model whose meshes and images take more than N bytes" once the bound is passed. For a default-constructed budget the tests expect 33554432 bytes. A constructor taking a smaller limit lets me test the per-node share cheaply: 600 nodes over a one-vertex mesh must pass 1 MiB, so every tree node probably needs a fixed charge, not just its vertex bytes.

One alternative the code suggests is to share one mesh between all the nodes that name it. I keep per-node copies because each node owns its meshes, and the test checks that two nodes' position attributes live at different addresses. Budgeting the total bounds the cost without changing that ownership. Images are different, because a decoded Image is read-only. So they get a per-read cache of decoded images, keyed by image index, that every texture of the image shares. The pixels are charged once and each texture's name separately. A different read decodes its own. Texture and material loading then take that cache instead of the raw chunk.

For the rest, a root listed twice in one scene becomes an error: "Cannot load a scene in which node 1 is listed twice". It belongs in the same table as the two-parent cases, and the old twice-in-one-scene assertions become a check that two scenes still get separate copies. Objects of more than 64 members are refused before any walk. That covers the document, each element of the top-level arrays the read looks members up in (scenes, nodes, meshes, accessors, bufferViews, images, textures, samplers and materials), each primitive, and its attributes. The error names the path, such as "meshes[0].primitives[1]". The document case needs only 60 extra keys to pass 64, because the test's document already has a few members of its own.

Elsewhere, the helper Model gains a read method that builds a GLB and calls ReadglTF with a material type. The old lambda in the required-members test then just forwards to it. The node helpers construct a budget locally. The new tests use the allocation meter from the support headers.

The tests must pin down several things. A refusal comes in under a second. Peak allocation stays under 48 MiB where the meter works, and the shared-image read stays under 40 MiB. Every refusing document is under 1 MiB, so a cheap file cannot cause an expensive read. In the shared-image case, all 16 leaves point to the same Image, 2048 wide, while each keeps its own material name.